The format-1 coverage in the MIDI file tests is split across two tests, and neither covers the case that matters most. One test checks that the first track's tempo map times a second track, but with only one note track. The other checks the merge order across several tracks, but with no tempo changes, so every track is timed by the default tempo. No test shows that several tracks under a conductor with a tempo change merge in the right order and also get the right seconds. I want one format-1 test that checks both at once.

Right now TempoMapOfTheFirstTrackTimesTheOtherTracks builds a conductor track, with a tempo at tick 0 and another at tick 192, plus a single note track. It checks the seconds of the two note events, firstTempoBpm, format and trackCount. Format1MergeOrdersByTimeThenTrackThenFileOrder builds three tracks that hold only channel events, at ticks 0, 10, 20 and 30. It checks the key order and that the fifth merged event comes from track 2. The two concerns never meet. A bug that picks the wrong tempo map when there are several non-conductor tracks would pass both tests. So would a bug that loses the merge order once a conductor track sits at index 0.

I'll fold them into one test, Format1TracksShareTheFirstTracksTempoMapAndMerge. It uses the same conductor and the same three note tracks, with the ticks rescaled from 10, 20 and 30 to 96, 192 and 288. That puts them on the points where the tempo map gives clean values. Tick 96 falls in the 60 bpm stretch and should come out at 1.0 second, presumably because kPpq is 96. Tick 288 lies past the switch to 120 bpm at 192 and should come out at 2.0 plus 0.5. I could instead add a third test for the combined case, but that leaves two older tests that only repeat part of it. One test with a comment that states the whole format-1 rule reads better.

Adding the conductor at the front shifts the track indices up by one. The event with key 7 now comes from track 3, not 2, and trackCount becomes 4. The expected key order stays 4, 1, 2, 5, 7, 6, 3, and that relies on the conductor's tempo meta events not showing up in m.events. The old test with the conductor expected only the note events there, so that already seems to hold. The relative ticks are unchanged apart from the scaling, so the ties stay where they were. At tick 96, track 1 holds two events in file order, and tracks 2 and 3 each hold one. The test still covers the ordering by time, then track, then file order.

One edge case is key 6 at tick 192, the same tick as the tempo change. I only pin its place in the order, not its seconds. The seconds I do assert are the event before the change and the event after it, which is enough to show the later tempo applies across tracks.

The finished test should pin down the full key order and the track of the fifth event. It should also pin the seconds on both sides of the tempo change, plus firstTempoBpm as 60, format as 1 and trackCount as 4. Nothing else in this file needs to change.